The GUI benchmarks for opening the summary window and other windows measure too little. The records are now read away from the window, so a single pass of pending events returns before the reading and the table fill are done. The benchmarks should wait until the records are read, and give up with an error instead of hanging if they never are.

In this benchmark helper header, the window benchmarks show a window and then call QCoreApplication::processEvents once. That was enough while the records were read on the spot. Now the reading happens off the window, and callers can ask isReading(). A single processEvents call returns as soon as the queue is empty, so the timed loop in openSummaryWindow and the OpenWindow setup stop before the table is filled and drawn. The timings come out wrong. I want a wait helper that takes a done predicate and a limit in seconds. It should block in processEvents with WaitForMoreEvents so it does not spin. A QTimer firing every 100 ms keeps waking it, so the QDeadlineTimer is still checked when no event arrives. It returns false on expiry. After done turns true, one last processEvents should let the fill and paint that were queued by the completion run.

I would rather not use QTest::qWaitFor, which the tests already use, because it pulls QtTest into the benchmark build. Busy polling would skew the CPU and time figures. Callers change in step: openSummaryWindow calls state.SkipWithError if the reading never ends, and OpenWindow waits on window.isReading(). I probably also need a test that holds the folder reading and checks that the window reports isReading until the reading is released.